Loading a saved game ("CargarJuego") does not fully put the game in play today. The game channels, options, creature strength, player position, journal and statistics are not clearly reset. A replay that is already running may not be replaced. "Cambiar Mapa" does not say that it clears the journal and any replay. A loaded game should start afresh, the same as the recorded one, and replay reliably.

Today the header says that loadGame reads the file whole, puts its grid in play and queues its journal for replay. That leaves several things open. Are the sound channels and options reset? A saved file carries only cell kinds, so what strength do creatures start with? Does the player go to the start square? Are old statistics and journal entries dropped, so that a later save or report pairs the loaded grid with its own journal? What happens when a replay is already running? I want loadGame to do all of this, and only after the whole file has been read without fault. A failed load must leave the game in play untouched. So the load reopens the ten game channels with their first sounds and leaves the three prompt channels alone. It resets the options with the map view on. It gives creatures full strength and places the player on the start square. It clears the statistics and journal. Then it starts the replay from the loaded entries, replacing any that runs.

I expose the channel reopening as its own function so it can be called and tested directly. chooseMap should behave like a restart: it empties the journal and ends any replay. The replay interface changes with this work. It gains a way to start from given entries, and it times waits by tick differences. Tests should check that a malformed file leaves the state unchanged, that creatures load at full strength, that the statistics are zeroed, that a running replay is replaced, and that changing the map stops a replay.